When a painting operator's day is saved, another client may have deleted or moved, in between, the production positions for that day and shift whose painting groups the operator's lines pay for. Today the save goes ahead anyway and writes pay for work that no longer exists. The save should instead refuse with the usual "position gone" message. The positions it relies on should also stay in place until the save finishes.

Right now saveOperator opens a transaction and locks the operator's painting_temp rows with kLockForSave. It then sums the lines with kSum and writes the log row. Nothing in it looks at accounts_dep.smena. A painting line is tied to positions only through id_i, id_o and color, matched against i_id, o_id and color for the chosen data and smena. If another client deletes those positions, or moves them to another day or shift, the operator is still paid for them. The same gap could open during the save itself, after any check.

I want two more statements in the painting SQL file, both registered in all() beside the others. The first locks the matching smena rows "for key share of s" for the operator's day and shift. A key-share lock blocks deletion and key updates but does not get in the way of ordinary edits to those positions. The second counts the operator's lines that have no matching position on that day and shift. saveOperator runs the lock, then the count, and throws db::RowGone with kPositionGoneMessage if the count is above zero. The check has to come after the lock, otherwise a delete could still slip in between them.

Tests should cover three cases: a line whose positions are gone, a line whose positions moved to another shift, and the normal case, which should still save. The count returns one row even when it is zero, so the save must treat that zero row as "nothing missing".